When the absorber listing is printed on a page too narrow for its columns, for example A4 landscape at 200 dpi, the right-hand columns and the last head, "8 kHz", run off the paper. The whole listing should fit the printable width.

Today both the layout and the printing take their sizes straight from ListingSizesForWidth. Between 2300 and 4599 pixels that gives a row of 36 pixels and a column unit of 16. The columns span 202 units, which is 3232 pixels at that unit, so any width from 2300 up to 3231 is too narrow. At 200 dpi A4 landscape is about 2339 pixels, which falls in that range. The same mismatch likely happens just above 4600, where the unit jumps to 32.

I'll keep ListingSizesForWidth as it is, since other listings probably use it too. Instead I'll add a listing-specific wrapper that narrows the column unit to the width divided by kLastBandHeadRight. It never raises the unit above the original, and it never lets it fall below 1. The row height stays the same. Both LayOutAbsorberListing and the SetTextStyle call in PrintAbsorberDatabase have to use the wrapper, so the text as drawn matches the layout. The header comment should name the wrapper, and the declaration needs its own comment.

Tests should pin the exact boundaries: 3231 gives 15 and 3232 gives 16, 6463 gives 31 and 6464 gives 32. Another check is that every text's right edge stays within the width. A further test prints a PDF at 200 dpi and checks that the last head leaves ink on the page.